The end-to-end updater tests repeat the same boilerplate everywhere. They open a session and then begin a list, and at the end they finish and then check that the server saw the connection close. I want each of these common openings and closings to be a single step on the conversation helper. That would make the tests shorter and keep them consistent, so a new test cannot get the order wrong.

Today `Conversation` exposes `Open`, `Begin(token)` and `Finish`. The close check lives on the scripted server as `ExpectClosed`. Nearly every session, download and disk-failure test calls `Open` and then `Begin(1)`, or `Begin(token - 1)` in `StartDownload`. At the end they call `Finish` and then `server.ExpectClosed()`. The stop-signal test also performs a `LogIn`-then-`Announce`-then-`Begin` sequence by hand. I'll add two helpers that return `::testing::AssertionResult` and pass along the first failure unchanged, so the failure message stays as specific as before. `Complete` can reach `server_` directly, because the conversation already holds its server.

One change in behaviour needs care. Callers used to `ASSERT` on `Finish` before `EXPECT`ing the closure. Folding both into a single `EXPECT` means a failed `Finish` no longer aborts the test, so the later checks on exit status and files still run. I think that is acceptable. The stop-signal flow should still stop right after login for the `AfterLogin` moment. It also needs a look to confirm that `OpenList` covers what the separate `LogIn` and `Announce` calls did. Existing tests pin down the behaviour; no new ones are needed.